Reading a run-control file leaves a working copy named run.tmp in the current folder. Two runs with different keys started in the same folder use that same file and can get in each other's way. A control file saved by an editor that puts a UTF-8 byte-order mark at the start is also misread: the mark becomes part of the first line. Finally, the start-up checks that run after the file is closed cannot say on which source line a refused value was written. Control files should be read without any shared working file, should ignore a leading byte-order mark, and should let later checks point at the right line.

At present `control_file` takes both a copy path and a source path. It calls `strip_comments`, which reads the source, drops lines starting with '/' or '*', pads each kept line to `control_line_length`, writes them to the copy and returns their source line numbers. The constructor then opens the copy with a `list_reader` and reads it back line by line into a vector. It builds the real reader from those lines and the numbers, and removes the copy in its destructor or on failure. `run` passes the fixed name "run.tmp". So every run in a folder writes and deletes the same file, whatever its key is. The round trip through the disk adds nothing either, since the lines have just been held in memory.

My plan is to pull the reading and checking part of `strip_comments` into a local helper that returns the kept lines together with their numbers. `strip_comments` keeps its current contract for `linfm1`: it reads and checks everything first, then writes the copy, removes it if the write fails, and returns the numbers. `control_file` takes only the source and hands the lines straight to the in-memory `list_reader` constructor, so it never creates a file. I could have built a per-key temporary name instead. That still leaves a file to clean up after a crash and still costs a pointless write and read, so holding the lines in memory is simpler and removes the shared file entirely. The header comment and the member (`copy_` becomes `source_`) change to match, and the constructor becomes explicit.

The byte-order mark is dropped from line 1 before anything else looks at it, so those three bytes neither count toward the overlong-line check nor hide a comment marker at the start of the file. The plain-path `list_reader` constructor needs the same treatment for its first line, so I'd share one helper in list_input. A file without the mark, or one whose mark appears somewhere other than the very start, is left alone. Lines that end in '\r' are still trimmed before this step, as they are now.

For the later checks, the reader records, from the moment it is asked to, the name and line of each named value it reads. When the `control_file` goes away, its destructor passes these places, together with the source name, to the input-places registry. A destructor must not throw, so any failure there is swallowed; the only cost is that later refusals lose their line numbers. If the constructor throws, no destructor runs and no places are noted, which is fine because the read failed anyway. The other callers of `control_file` probably still pass two arguments and need updating. They also need a look to confirm that none of them depends on the copy existing while it reads.

Tests should pin down several things. Opening a run file leaves no run.tmp, or any other file, behind, whether the read succeeds or fails. Two keys can be read in one folder. A leading byte-order mark neither changes the first value nor stops a first-line comment from being dropped. Error messages still name the source file and its original line numbers when comment lines come before a value. The overlong-line error is unchanged. After the object is destroyed, the recorded places give the right source line for a named value. `linfm1` should still produce the same stripped copy.